When redundancy is enabled, the startup configuration check accepts any string for the primary and secondary server addresses. A mistyped address, or a secondary whose primary address points back at itself, passes validation, and the pair then fails quietly at run time. Configuration validation should reject these at startup with a clear error.

Right now `RedundancySettingsValid` only asks whether `primaryAddress` and `secondaryAddress` are JSON strings. After that it checks that `role` is "primary" or "secondary" and returns true. Garbage text or an empty string is therefore accepted. The redundancy code parses the address later with its own `inet_pton` call, logs an error and falls back to address 0. I want validation and the runtime parser to agree on what a valid address is, so both should use one shared helper that reads a dotted IPv4 value from the JSON member. I'll pass each helper call a key and a label ("primary" or "secondary") so it can name which address is wrong. `ParseAddress` in the redundancy module should switch to that same parser.

The second check only makes sense for the secondary role. A secondary whose primary address probably resolves to this very machine would just talk to itself. So after the role check I return true for "primary" and otherwise ask whether the primary address lies elsewhere. Tests should cover three cases: a non-IPv4 value is rejected for each key, a secondary pointing at its own address is rejected, and a primary with the same addresses still passes.